In formatKind, the static regular expression that scans a printf-style format string is named `spec`. The name is vague and does not make clear that each match is one conversion directive. The pattern should get a clearer name so the loop reads naturally. Behaviour must not change.

formatKind holds a function-local static QRegularExpression. It matches a percent sign, optional flags from the set "-+ 0#", up to three width digits, and an optional precision of a dot plus up to three digits. It then captures a single letter or '%'. The loop walks globalMatch over the format, skips '%%', and counts conversions to decide between None, Integer and Real. The name `spec` could mean the whole format specification rather than one directive. Calling it `conversion` matches the `conversions` counter right next to it and says what each match is.

This is a pure rename inside one function. The pattern text, the capture group and the loop logic stay exactly the same, so nothing outside needs to change. I'll check that no other local in formatKind is already called `conversion`. Existing tests for formatKind should keep passing. A quick check that "%d" gives Integer and "%%" gives None is enough to confirm nothing moved.